Converting JIS (ISO-2022-JP) text to Shift_JIS is slower than it should be on ordinary Japanese text. The stream handles every byte through the same general per-byte path, even inside long stretches of plain ASCII or JIS X 0208 pairs between escapes. The conversion should be noticeably faster on typical input. The output must not change at all: the same bytes, the same stop at the first zero byte, the same handling of escapes split across pieces, and the same failures and marks.

Right now `JisToShiftJisStream::Run` sends every byte that isn't an escape through the general code. In `State::kSingleByte` each byte goes to `put(b)` on its own. In `State::kTwoByte` pairs are taken one at a time with all the checks for cut output, unknown pairs and other-set marks. Most input is long runs of one kind, so that per-byte branching is where the time goes. I want two tight loops ahead of the general code. In single-byte state with `cut_` clear and a nonzero byte, I find the end of the run up to the next ESC or zero byte, copy it in one `memcpy` (only when `o` is non-null), advance `p` and set `any_`. In two-byte state with `cut_` clear, I convert pairs while both bytes are in the piece, the first byte isn't ESC, `RowCellToShiftJis` succeeds and, when `known_` is set, the pair is known. If no pair qualifies, I fall through to the existing code.

I scan for the run end with a plain loop, not `memchr`, because runs between escapes are short in Japanese text and I must stop at two different bytes. Calling `Pair` for each pair would touch the 128 KB `jis_` table, so I give `JisTextTable` a bitset `Known` with one bit per row and cell. That needs `known_` filled wherever `jis_` gets a nonzero unit, which I still have to write and check.

Everything odd stays on the slow path: zero bytes, escapes, a pair split across pieces (the `i + 1 < size` bound), unknown or invalid pairs, and anything after `cut_`. I need to confirm that `put` writes a single-byte-state byte unchanged and that a known two-byte pair never needs a mark. Tests should compare the new output against the per-byte behaviour on mixed text. They should cover zero bytes inside both kinds of run, pairs and escapes split at piece ends, unknown pairs, and a null `o`.